Every benchmark program keeps its own copy of the same small helpers, such as running a shell command or dying, and taking the median of timings. The copies can drift apart unnoticed, and some take the median differently. The benchmarks should share one definition so their reported figures stay consistent and comparable.

This GIF info benchmark defines two helpers in its anonymous namespace. Must runs a command through std::system, and on a nonzero result it prints "failed:" to stderr and exits with 1. Median sorts its copy, returns 0 when empty, and otherwise returns the middle element or, for an even count, the average of the two middle ones. The transform and optimize GIF benchmarks carry identical copies, plus WallSeconds and ChildSeconds. The browser, blocking, sort and hdstrings benchmarks have a different "median" that simply returns v[size/2] and mostly has no empty check.

I am moving these into a shared bench timing header under a bench namespace. I am not folding the two median kinds into one, because that would quietly shift the published numbers. So Median keeps the averaging behaviour, and the v[size/2] form becomes UpperMedian. Here I only need using-declarations for bench::Median and bench::Must, placed ahead of the anonymous namespace, so the call sites stay the same. The includes that only the removed helpers needed may now be unused and still need a look. A test should pin down that Median averages on even counts and returns 0 when empty, that UpperMedian picks index size/2, and that Must exits on failure.